Reading a decimal exactly behaves in two ways that now get in the way. A value far below the smallest double is quietly replaced by ±1e-800, so the exact arithmetic works on a number nobody typed. The reader also answers "nothing" both for text that is not a decimal and for a decimal that is simply too large, so callers cannot tell a bad number from one outside the supported range. Today's table also holds rounded factors, such as the parsec's 648000/π au. Conversions need to know how far such a factor can be from the true value.

Out-of-range decimals at either end should be refused plainly and reported as out of range, not as invalid. Callers also need a way to learn the size of one unit in a decimal's last written place.

Right now exactDecimal does everything in one pass. It walks the sign, digits, point and exponent and collects the significant digits. It then works out the scale as exponent minus fractionDigits and the order as the number of significant digits plus scale. If the order is above kLargestOrder it gives nothing. If the order is below kSmallestOrder it returns powerOfTen(kSmallestOrder) with the sign. The two limits are local literals, -800 and 800. This clamping made sense when the only aim was rounding to a double. Once the conversion reports its exact arithmetic, a clamped value prints a fraction that differs from what was typed. Also, with only an optional to look at, the conversion cannot tell "not a number" from "too big", and it needs that to give a separate OutOfRange outcome.

I'll split the parsing from the range check. An internal decimalParts returns the sign, the significant digits (no leading zeros) and the scale, or nothing if the text does not parse. Three small functions then sit on top of it. isDecimal only asks whether the text parses, at any magnitude. exactDecimal now refuses both ends symmetrically. decimalLastPlace returns powerOfTen(scale), which the conversion halves to get the bound on a rounded table factor. I prefer this to adding a status enum to exactDecimal: the callers ask different questions, and a shared parser keeps them in agreement about what counts as a decimal. The limits become the header's kLargestExactOrder, so the header's documented range and the code draw on the same constant.

For edge cases, a zero stays Exact(0) whatever its exponent, because the empty-digits check runs before the range check. This matters, since the header excludes 0 from the refusal. decimalLastPlace checks the scale rather than the order against the limits, because the scale is what powerOfTen receives. For "0.000" it still returns the place 10^-3 even though there are no significant digits. A huge exponent is probably held in check by kSaturation during parsing, so the scale stays a finite long long and simply fails the range test.

Other code has to follow. The conversion code builds ExactDefinition with the new bound and rounded fields, and maps a decimal that passes isDecimal but fails exactDecimal to OutOfRange. The header comments need rewording to drop the old ±1e-800 promise. Anything that relied on tiny inputs reading as 1e-800 rather than failing should be checked, probably in the compound-part path that is now replacing shortestDecimal.

Tests should cover several cases. isDecimal accepts "1e-9999" and "1e9999" while exactDecimal refuses both. Zero with a large exponent still reads as 0. decimalLastPlace("2.125") is 1/1000 and decimalLastPlace("1e5") is 10^5. Non-decimals fail all three functions. The exact cut-off points of order and scale at ±kLargestExactOrder also need pinning, and I need to check that they match the range text in kExactRange and the header comments.